On Form9, the salary recoveries form, keyboard entry does not work from start to finish. After an employee code is entered in Text1, Enter should step through Command2 and the recovery boxes Text2 to Text5, with the focused box highlighted and its text selected. A blank box should count as zero, Text6 should show the running total, and Enter on Command3 should ask to save, write the total to the salary table's misc column and return focus to Text1.

The Form9 tests here cover loading and links, but nothing covers the keyboard chain a clerk uses to key in recoveries. I write one test that walks the whole chain, so each part is pinned in one run. I start with run(QDate(2012, 3, 10)) and showForm, enter "A12" in Text1, and expect focus on Command2. Enter on Command2 should land on Text2 with forms::entryFocusColour and "0" selected, so typing replaces the default and does not append to it. Leaving Text2 should set it back to forms::entryIdleColour. Focus then moves to Text3.

The edge cases are a decimal (50.5) and a blank Text4, which must count as zero rather than fail conversion. The total 100 + 50.5 + 25 must show in Text6 as "175.5", with no trailing zeros. After Text5, focus should be on Command3. The save goes through the confirmation box, so I script vbYes for "DO YOU LIKE TO SAVE CHANGES?" with ScriptedBoxes and check the value in salary.misc for emp_code 'A12'. Focus should go back to Text1 for the next employee. The form's handlers probably need fixing to meet all this: focus colours, selection, blank handling and where focus ends after the save. I still need to check that the fixture seeds an A12 row.